When a sequence names a bitstream that doesn't exist, the error only says it is missing. It gives no hint that pravel can write a sample one. Expect steps are also described with bare numbers and no units. Users should get a next step for the missing file and see units on expectation ranges. A sequence file should also be checkable before any board is reached.

In the sequence loader, bitstream_of resolves a relative path against the sequence's folder and refuses with "the bitstream … does not exist". The user is left guessing. There is already a --sample-bitstream mode that writes a sample file, so I will add to the refusal the exact command with the resolved path, e.g. "pravel --sample-bitstream <path> writes a sample one there". Using the resolved path rather than the one in the JSON means the sample lands where the loader will look. The folder and not-a-regular-file refusals stay as they are, since a sample wouldn't help there.

Step::describe for Expect prints "expect X in a..b" with no unit. Measurement::unit now maps each name to events/s, ON/OFF, V, °C or µA, and it throws for unknown names. Describe only runs on steps the loader has already checked, so the measurement should be known; this is worth confirming. I will also expose check_sequence_file, a thin wrapper over read_sequence_file, so callers can reject a bad file before touching the board. Tests should pin the new refusal text and the described string, for example "expect vdd_mean in 1.7..1.9 V".